The free functions ParseTimeStamp and FormatLocalTime keep per-thread converters that cache UTC offsets. When a test (or anything else) switches the process time zone, these caches keep returning the old zone's offsets. They should follow a change of time zone so results stay correct.

ScopedTimeZone in the test helper header sets TZ and calls tzset on entry, then restores TZ and calls tzset again on exit. The thread_local LocalTimeConverter behind ParseTimeStamp and the LocalTimeFormatter behind FormatLocalTime cache offsets per hour and assume the zone never changes. So after a switch they still use the earlier zone's offsets. Detecting a TZ change inside the hot path, for example by reading the environment on every call, would cost too much. Instead I add a generation counter to the LocalTime code. TimeZoneChanged bumps it, and each thread-local cache rebuilds itself when the counter it recorded goes stale.

The helper therefore has to call rec::TimeZoneChanged after each tzset, both in the constructor and in the destructor, and it needs to include recording/LocalTime.h. A test should parse and format the same local line under Europe/Berlin and then under Asia/Tokyo. It checks that the second parse gives the Tokyo instant, that formatting the Berlin instant now reads 16:05, and that the two instants differ by seven hours.